The module registry's lock is invisible to the compiler's thread-safety checking. Its methods take a plain standard-library lock that carries no annotations, so nothing verifies that the prototype list is only touched while the registry's mutex is held. Other parts of the code base already lock through the project's annotated mutex wrapper. The registry should do the same, so that a future edit that reads or changes the list without holding the lock is caught at build time. Its behaviour must stay exactly as it is.

Every public method of JModuleRegistry (add, contains, create, classNames, remove) takes a std::lock_guard<std::mutex> on mutex_, and all but classNames then search prototypes_ with std::lower_bound and nameLess. The locking is correct, but std::lock_guard has no capability annotations. Clang's analysis therefore cannot tie mutex_ to prototypes_, and a missing lock would go unnoticed. InternalCommandQueue already locks through MutexLock, so the annotated wrapper exists and I follow that pattern rather than adding my own scoped guard.

In this file the work is a one-for-one swap of the guard in each method, with the scopes unchanged. add still rejects an empty name and a duplicate. create still clones under the lock and returns nullptr for an unknown name. remove still erases only an exact match. The bigger part sits in the header. mutex_ has to become the annotated Mutex type, and since the const methods lock it, it probably stays mutable. prototypes_ should be marked GUARDED_BY(mutex_) so the analysis has something to enforce. The thread_annotations header has to be included where the std::mutex include used to be. I still need to check that no other code reaches prototypes_ without the lock, because the annotation would flag it. The same conversion is being made in other classes alongside this one.

A test should pin down that behaviour is unchanged. Adding a prototype then reports it in contains, classNames and create. A second add of the same name returns false. remove drops it. Adding from several threads at once leaves a sorted list with no duplicates. Building with -Wthread-safety enabled and getting no warnings is the real check that the annotations line up.